This benchmark is the only one that reports whether each page stays within its bound: twice the time of its state holder, plus one 60 Hz frame. The reports benchmark now measures its pages beside their reports being ready and should print the same within/OVER verdict. Here, each page and holder pair is also spelled out twice, once for the ratios and once for the bounds, so the two lists can drift apart. One list of pairs should drive both reports, and the bound check should read the same in every benchmark that compares a page against its holder.

Today this file has its own `frameMicros` constant (1e6 / 60) and its own `printBounds`. The function takes bare names, builds the " page" and " holder" keys by appending those suffixes, skips any name whose page entry is missing from `meanMicros()` (left out by a filter), and prints holder, page and bound, marking each row "within" or "OVER" against 2 * holder + frameMicros. `main` passes `printRatios` a list of key pairs and then passes `printBounds` a second list of names that repeats the same pages.

The reports benchmark needs this check too, but its keys don't follow the holder suffix. Its other side is named like "movement report ready" or "<name> ready". So a bound printer that builds keys from suffixes can't serve it. The natural shape is for `printBounds` to take the same pairs `printRatios` takes. That is probably the `Ratio` type in the shared helper, which still needs a look to confirm it holds a page key and a reference key. I'll move `printBounds` and the frame constant out of this file into that shared place. Then I'll build one `std::vector<Ratio>` in `main` and hand it to both printers. Keeping a copy here, or adding a second suffix parameter, would leave the formula duplicated and still wouldn't cover the reports naming.

The shared version has to keep skipping a pair whose page key was never measured, so filtered runs still print cleanly. It also has to keep the same columns and the same bound, so this benchmark's output doesn't change. The header should probably say "reference" or similar rather than "holder", since the second key is now a report-ready timing in the other file. Whatever the label, the printed values must come from the pair's second key. A check should confirm that a filtered run prints only the pages that ran. It should also confirm that the verdict flips exactly when page exceeds 2 * reference + one frame, with equality still counting as within.